When the file list has a filter bar filter on, saving the selection still writes every file. That includes files inside selected folders that the list hides. A save should write only the files the active filter accepts, so what lands on disk matches what the user sees. The save report should say the filter applied.

Right now SaveSelected walks the selection and hands every TFATFile to SaveFile, and every TFATDirectory to SaveFolder. SaveFolder then saves each child file with no regard for what the list shows. The list's filter never reaches the drive, so hidden files get written and also counted in the progress total. The filter lives on the ListView, and folder fills consult it. The save runs deep inside recursive SaveFolder calls, though. Rather than threading a filter argument through SaveFolder's already long parameter list, I give TFATdrive a SaveFilter pointer next to KeepBothOnSave. SaveSelected sets it when the list's filter is Active() and clears it on every exit through a small guard.

Files that are selected directly get filtered too, not just those under folders. Folders themselves are never filtered out. The byte total must skip rejected files so progress can still reach its end. The report hears of the filter once, before the first file. A test should check that a filtered save of a folder writes only the accepted files. It should also check that SaveFilter is null afterwards, including after a cancel, and that an inactive filter saves everything.